The format registry has no entries for three formats the program already handles: the text code-transformation table (.tba), the cadastre CSU file of linear entities and streets, and the VIA-DGC street file (.vas). These formats are therefore not identified, are left out of the format coverage tests, and have no fuzzer or test tool counted for them. Register all three so that files of each kind are recognized like every other format.

The `Tabla` array lists each format with a description, its extensions, an identification function, its reader and writer units, its fuzzer and its test tool. The TBF binary table is there, but the text variant and the two street formats are not. The format tests therefore exempt `lector_csu` as "read only" and skip these formats in the identification checks. I add three rows. The .tba row reuses `exchange/tablas/TablaTBF` and `lector_tbf` and has no writer. The CSU row points at `streets/ImportaElin` and `streets/ExportaElin`. The VAS row has only the importer and shares `lector_csu` and `tests/tools/csu.py` with CSU. `IdentificaCSU` and `IdentificaVAS` come from `streets/IdentificaElin.h`, so I include that header.

The identifiers must not overlap. A CSU file has a first line of at most 94 characters that starts with two digits and ends in CR LF. A VIA-DGC file has 120-character records, which may run back to back. A .tba file has a record line among its first lines. The tests should show that each sample is recognized only by its own function, that the `lector_csu` exemption is gone, and that the dialog rejects a file of the wrong kind before loading anything.